The segmenter prices every word on its own. It cannot use the fact that some words are much more likely right after others, so it cannot prefer a split whose neighbouring words fit together. Callers want to supply pair evidence, meaning what a key costs right after another. They also want to give the words just before and after the text, and to let fixed pieces stand for a key. A fixed piece that is a word as written must not be split apart by pair counts.

Today a FixedPiece has only start, end and cost, and SegmentQuery only carries WordCosts. So the header's contract promises one price per key piece: words(payload) plus per_edit per edit, with nothing depending on what came before. I want the query to carry a PairCosts plus `before` and `after` keys, defaulting to NO_KEY. A fixed piece gets a payload, so its pairs count the way a key piece's do. It also gets a `written` flag. Without that flag, a corpus that splits compounds, like `can not`, would let pair evidence cut `cannot` in two. Pieces that begin or end inside a written piece pay for their keys alone and pair with nothing after them.

The awkward part is the documented contract. The table keeps one way per position, so "the piece before" means the piece before on the cheapest way to that start. The comment has to say this, because the result is not a global optimum over pairs. The table is moving to a few ways per position, each ending in a different key, so a good pairing is less likely to be lost. Still, I'll keep the wording tied to what the code guarantees. Defaults keep old callers unchanged: with empty pairs and NO_KEY neighbours, costs come out exactly as before. Tests should pin that equivalence. They should also check that a listed pair lowers a cost but never raises it, that before and after apply to the first and last pieces, and that a written piece is not cut by pairs.